Pressing F1 in several dialogs does nothing while a text box has focus. This happens in the login prompt, project details, module maintenance, document generation and the VSS browsers. F1 should open the dialog's help topic no matter which control has focus, as users expect.

Today the header offers ShowHelpOnF1, which checks a key event for F1 pressed without Shift, Ctrl or Alt and opens the given help topic. Dialogs call it from their own key-release handler. That only works if the release reaches the dialog. A focused text box accepts the key release itself, so it never propagates up to the window, and F1 is silently lost whenever the user is typing. Overriding keyReleaseEvent in every control isn't practical.

I'll declare a second helper that takes the window and its help context. It is called once, after the window's controls are made, so it can watch all of them, most likely through an event filter on the window and its children. That means a forward declaration of QWidget next to the existing ones. Each affected constructor calls it at the end. LoginPromptDialog passes its m_helpContext, and the others pass kHelpContext. Controls created later probably won't be covered, which is why the comment says to call it when the controls are made. A test should focus a line edit, release F1 with no modifiers, and expect the topic to open exactly once. It should also check that Shift+F1, Ctrl+F1 and Alt+F1 don't open it.